The kill-and-restart workload test only ever runs one consumer whose requests fit within what the hosts hold, so every allocation is granted at once and the scheduling pass never has to move slots. The recovery paths that matter most, where allocations are waiting and slots are passing between sharing consumers, are never checked across a kill. I want the same seeded workload to also cover two consumers that together ask for more than the cluster holds. After the restart, the daemon should show the same picture it showed before the kill.

Today ARandomWorkloadRecoversAsItWas starts the daemon and registers alpha and beta. It then runs 60 seeded operations against the single consumer "/a". Each step draws from 0 to 5: 0 or 1 creates, 2 changes, 3 frees, and 4 or 5 set metadata. Creates and growth are held below kHosts * kSlots. Because everything fits, the test takes "quiet" to mean "every slot asked for is granted". It waits until the grants of the held ids add up to total() and the allocation dump is non-empty, then samples quietState three times 200ms apart, kills the daemon, restarts it and waits for the same state.

That quiet check is the obstacle. Once two consumers ask for more than the hosts hold, some allocations wait and total grants never reach total(), so the existing wait would always time out. I need a notion of quiet that does not assume full satisfaction. I will sample quietState every 300ms until it comes back identical five times in a row, stopping after 100 tries. That works whether or not everything is granted, and it lets the pass finish shuffling slots between consumers before the kill.

Rather than write a second test, I'll drive the existing body from a small table of cases. Each case has a name for SCOPED_TRACE, its consumer list, a cap on total slots asked for, and a ten-entry operation mix indexed by pick(0, 9). The one-consumer case keeps cap kHosts * kSlots and a mix close to today's. The sharing case uses "/a" and "/b" with cap kHosts * kSlots + 8 and a mix that leans towards creates, with one change and one free, so the pool is reliably oversubscribed. Each create picks its consumer from the case's list. The change branch still checks total() < cap, so growth also respects the cap.

Both cases run against the same daemon in sequence. The second case starts on a daemon that has already been killed and restarted once, which I consider a bonus. Client names need to differ per case, so I suffix "alpha" and "beta" with a tag taken from the consumer count. That way the second case's clients are not confused with the first case's restored registrations. The clients, held, total and ids are all scoped per case. ids only lists the current case's allocations, so whether leftovers from the first case affect quietState still needs a look. I also add an explicit continue when held is empty before picking an iterator. That branch is probably unreachable, since an empty held forces a create and total is then below cap, but the pick range would be wrong if it ever ran.

The test should pin down that a kill taken while allocations are waiting and slots are distributed across two consumers loses no grant, wait, change or metadata. The state comparison after restart stays the same as before: waitFor up to 30s on quietState equal to before, then EXPECT_EQ. The seed is still printed and still read from ZOR_KILL_LOOP_SEED, so a failure in either case can be replayed. Because one rng feeds both cases, the second case's sequence depends on how many draws the first case made. That is deterministic for a given seed, which is all replay needs.

A limit I accept is that quiet is now inferred from five equal samples rather than proved. A pass that is slow to converge could fool it. If the stability loop runs out of tries, the test goes ahead and kills anyway, so a genuine mismatch would surface as a failure rather than being hidden. The extra 8 slots over capacity is enough to force waiting without making the pass churn forever.